The new-user setup window test walks through creating a project, grouping its wells and continuing to the run screen, then stops at a comment saying the run starts with Play. Nothing checks that Play actually works for a freshly created project: that it is not refused, that it records into a new acquisition folder of that project, and that Stop ends the run. The scenario should go on through Play and Stop. The windows tests also each repeat the same temporary-folder, clock, port and instrument setup, and that copying should go.

Today each windows test class carries its own fixture: a QTemporaryDir, a scripted UI, a TestClock, an in-process port backend, optionally a simulated Firmware with its ModelLine on COM4, and the Application. Each one lays the installation data in init, resets everything in a fixed order in cleanup, builds the Application by hand, copies the same child lookup template that warns on a missing control, and repeats the screenshot code that makes the directory, processes events and saves a grab. The setup window test, the app windows test, the care windows test and the report windows test all hold near-identical copies, and the care test even has its own UI subclass.

I want to extend the setup scenario, and that means touching the instrument and Application wiring again, so I first move it into one shared rig. I mix it in by private inheritance, not as a member, so the test bodies keep writing app_, ui_, clock_ and child<...>() exactly as before and only init, cleanup, startApplication, the screenshot helper and the instrument attach get shorter. The rig has to expose the installation directory as dir_ so callers such as the care test's Store writer and the report test's acquisition path no longer go through folder_->path(). Its teardown must keep the present order: Application first, then line, instrument, ports, UI and folder, because the Application holds references into the rest. The care test's UI hook that runs code during event passes needs a look to make sure the shared UI still offers what its tests rely on.

In the setup test the helper becomes a call to a rig method that lays the folder and reports success, and startApplication keeps its own checks for messages and unbound controls. The screenshot helper keeps its name but delegates. I add the includes the new checks need: QTimer, filesystem and vector.

For the Play step, the acquisition timer named Timeradq would otherwise fire ticks while the test looks around, so I block its signals and keep the run still. Play asks for input, so I queue one answer, "first plate", and check afterwards that the script is used up, so neither a missing nor an extra prompt goes unnoticed. A refusal would show up as a new message, so I note the message count before the click and require it unchanged, printing the last message if not. Then runState must be 1.

To see where the run records, I list the first project's folder from the store and keep only directories whose name is 13 characters long, which matches the yyyymmdd_hhmm form. Filtering by shape rather than by an exact name keeps the test independent of the clock's exact time. Exactly one such folder must exist and hold setup.dat, which shows the run wrote its setup into the new project rather than somewhere else. Clicking CmdStop must bring runState back to 0, so the test also leaves the application idle before cleanup tears it down.

What the test pins down: a project created through the setup window is immediately runnable, Play is accepted without a message, one acquisition folder appears with its setup file, and Stop ends the run. The other windows tests should behave as before, only on the shared rig.